Several exporter test files each carry their own copy of the code that runs a shell command, collects its standard output and reads its exit status, and sometimes its stderr. The copies have already drifted apart. The tests should share one way of running the exporter so that they all agree on what counts as success.

In this file, Export opens the exporter with popen, reads stdout in 64 KiB chunks with fread, and checks that the raw pclose value is 0. The other test files have their own Result or Ran struct. They decode the status with WIFEXITED and WEXITSTATUS, falling back to -1. Some send stderr to a file and read it back, and one also has its own Contents helper. I am moving all of this into one shared support header: a result type holding status, out and err, a run function that optionally takes a stderr file path, and Contents. Each caller keeps its local name as an alias so the test bodies stay as they are.

Here I call the helper without a stderr path, so stderr is still not captured, and I compare the decoded status to 0. That matches the old check for a clean exit. A killed process probably shows up as -1, which still fails. One difference: if popen itself fails, the old code returned without checking anything. Now the status probably stays at its -1 default, so the expectation fails, which is better. The shared reader must keep stdout byte-exact, because the GIF output is read from it.